Two places, the perceptron's training on stressed words and the estimator's doubt about a proposed division, each hold a search to a known syllable division. Each carries its own copy of the forcing constant and the bias-building loop, and the estimator's score arithmetic depends on that constant matching. Both should share one definition so they cannot drift apart. Also drop the unused `quantisedWeights` convenience.

Today SyllablePerceptron::train, when a word is stressed but has no labels, builds a bias vector of -kForce for every letter gap and +kForce at each dictionary boundary, then runs SyllableModel::bestDivision with it to recover labels. kForce is a file-local constant of 1 << 20 in an anonymous namespace. SyllableEstimator::pieceDoubt does the same thing with its own local kForce, and it also subtracts kForce times the boundary count from the forced score. That subtraction only works while its constant agrees with the one the bias was built with. I'm moving the constant and a forceBoundaries helper into the SyllableModel header next to bestDivision, where its comment can say what the forced score means. Both callers then use them. The perceptron passes an empty vector that the helper assigns. The estimator reuses its thread_local buffer, since the helper uses assign. Boundary indices are cast to size_t, so they still have to be valid gaps, as they were before.

quantisedWeights only wraps quantise(averagedWeights()). I'm removing it from the class and its header, but callers elsewhere still need checking. A test should confirm that labels for unlabelled stressed words and pieceDoubt scores stay the same.